A division on the winning side of a battle keeps carrying the retreat hexes it owed from earlier fights. The battle's aftermath sets that debt aside while the site retreats, then adds it back. Winners then drag large retreat debts from day to day. The wanted rule is that a victory settles those earlier debts. After the battle a winning division should owe only what this battle cost it.

In BattleAftermath, for each division of the winning side at the battle's slot, the code clamps OwedAtStart[i] to between zero and the current RetreatU. It records that amount in a local RetreatDebts setAside and subtracts it before CheckRetreats. After CheckRetreats it adds setAside back to every division that is still Active. So a winner retreats only for the hexes this battle added, but the old debt returns untouched. That comes from the "still owed afterwards" rule in the header comment. The wanted behaviour is that the victory settles the debt.

My fix is to subtract the clamped amount directly and drop setAside and the restore step. The clamp stays, so RetreatU never goes negative from this step. The later floor of RetreatU at 1 for divisions at the site also stays. Divisions that went inactive during CheckRetreats were never restored anyway, so nothing changes for them. I also need to update the header comment.

A test should fight a battle where a winning division enters owing hexes. It should check that afterwards the division owes only what this battle added, with the same floor of 1. The divisionDays and divisionDaysOwing5 counts added to the computer-game results can probably show whether high debts become rarer.